Clicking "Gerar arquivo" freezes the window until the whole run ends: the status list, the gauges and repaints all stall, so users cannot tell whether the run is progressing. The run should leave the window responsive, with the gauges moving, while the inputs stay locked until it ends. Any error should still appear only after the button is enabled again.

Today btnGeraArqClick calls VERIFICA_TELA and then GERA_ARQUIVO on _dmGerador directly, inside a try, with an Execucao guard locking the inputs. Everything runs on the window's thread, so no timer, paint or gauge update gets through until the run ends. Because the guard sits inside the try, it unlocks before the catch hands the error to app::trataExcecao. I want the run to go through an object that does its work off the window's thread, probably with its own generator and connection, with the settings taken over through copiaAjustes. I'll keep the lock in an outer scope, catch the exception into an exception_ptr, and report it only after the lock is released, so the re-enable-then-show order holds.

While ocupado_ is set, the run may ask for FOCO. Focusing a disabled widget, or calling it from the worker, is wrong, so FOCO only records focoPendente_ and the click handler applies it after unlocking. Since the run now probably has its own connection, the failure test cannot close programa->dm()'s connection. It needs a hook (setGanchoDaExecucao) that gets the run's dm at each step. A new test should slow every step down and check that the hook runs off the window's thread. It should also check that a window timer keeps firing, GTodos takes several values, the window repaints, the inputs stay locked, and the run ends with seven status rows.